The video queue is hard to use from the keyboard. The File menu's Add Files… and Remove items, and the menu itself, have no mnemonics. Nobody has checked where Tab goes in the queue panel, or whether each control shows it has focus. Adding a folder whose clips are already queued does nothing and gives no sign of why. File › Remove and the panel's remove button should be enabled only while a thumbnail is selected, and always agree. We want mnemonics, a Tab order that follows the panel's reading order with visible focus on every stop, a short notice of skipped duplicates that clears on removal, and tests that pin all of this.

The current panel test finds Add Files… and Remove by walking every menu in the menu bar and matching the exact strings "Add Files…" and "Remove". Once these items get mnemonics their text becomes "&Add Files…" and "&Remove", and that match stops working. Even before that, matching on visible text was fragile. I'll look the actions up by object name, addFilesAction and removeAction, with findChild on the main window. Then I'll assert the mnemonic texts separately, so losing an ampersand fails loudly and doesn't just make the lookup miss. I also want to check that they live in the File menu. Taking remove->parent() as a QMenu and comparing its title to "&File" only works if the action is parented to that menu, so I need to check how the action is created. Checking that the menu's actions() contains both actions guards against one of them drifting into another menu. The shortcut checks, Ctrl+O and Delete, stay as they are.

For duplicates, the existing folder test adds three videos and checks the counts label. I'll add the same folder a second time. The total must stay at 3, and the panel's notice must become visible with the text "3 duplicates skipped". After the first add it must be hidden. After the later removal it must be hidden again. That means the panel needs an accessor for the notice, and the controller needs some way to report how many items it skipped and to clear that count when something is removed. I still need to look at how the controller signals the end of an add to the panel.

The Tab order test is the delicate one. The queue panel is a tool window. A tool window can count as active while its owner is active, so I'll call activateWindow on the panel and then use QTRY_COMPARE until QApplication::activeWindow() really is the panel, before sending any Tab. I'll load one clip first so the browser view has content and the remove button has something to act on. The walking itself belongs in a shared test helper, so other panels can reuse it. It steps focus with Tab and records each stop and whether focus was actually drawn there. The test then compares the names starting from searchField against the reading order: searchField, browserView, addButton, removeButton, minimumZoomButton, zoomSlider, maximumZoomButton. It also requires the list of stops without visible focus to be empty. Reporting object names rather than a bare count makes a failure easy to read. It also means every stop needs an object name.

For removal, the rule is "both, or neither". I'll write small lambdas that require the button and the action to be enabled together or disabled together, so the test catches one of them going out of step. Both start disabled on an empty queue. After adding a clip the selection is index 0 and both are enabled. A filter that matches nothing leaves no selected thumbnail displayed, so both must be disabled. Clearing the filter brings the selection back and enables them again. Triggering the action empties the queue and disables both.

The main interface will probably need its own pass to set tab order and keep the action's enabled state tied to the selection. I'll check how that fits alongside the inspector and player widgets, which are getting similar keyboard work.

The exact wait on addingFinished is copied from the existing tests. I'll keep the same 20-second bound so slow fixture generation doesn't make the tests flaky.